The header comment in the bzip2 reader, the part that explains how a stream starts and what ends the input, has one line that runs far past the width of the surrounding comment text. Rewrap it to match the rest, so the comment reads cleanly and diffs stay tidy.

The comment at the top of the marrowfin::io bzip2 reader explains several things. The compressed file is read whole at the first read, except with an input step. A stream begins with the magic "BZh". Zero bytes after a stream are skipped, and anything not starting with the magic ends the input unexamined. It also lists the errors. The clause about the input step and the start of the next sentence share one line. That line is now much longer than the others, which stay at about 80 columns.

I only reflow that paragraph to the usual width, breaking after "A stream" and putting the rest over the next lines. The wording does not change, and neither do the error list or any code, so nothing else needs updating and no test is involved. I still check that "as after a gzip member" and the "Errors:" lead-in come through unchanged.